When someone creates folders in the window and then takes them back with Ctrl+Z, the press history never learns about it. The record of that press still lists everything as standing. The history view then shows a press as undoable when it is already undone, and a later undo from the history or the command line would work from stale information. The window's own undo should be written into that press's record, just as an undo started from the history is. If the record cannot be read or added to, the caller should be told so it can say so.

Today `PressHistory::undo` does everything inline. It takes the press's `leftToUndo()` and builds a `QHash` from path to index of the entries not yet marked gone. It follows remounts, runs `undoCreation`, and removes from the hash every path still in the record. It sorts what remains and marks those indices gone. If the press has a positive number, it appends an undo line to that record file. The window's Ctrl+Z path runs its own undo on its own `CreationRecord` and never goes through this, so its record is never touched.

I want the window's undo to report into the same record without running the undo a second time. The undo has already happened, so what I need is the bookkeeping half. I'll split it in two. One static helper works out which of the press's indices went, given a before and an after record. It keys by path, because each thing a press makes has its own path. It collects the paths in `before`, drops those still in `after`, and then walks `press.made` in order, keeping the not-yet-gone indices whose path is in that set. Walking in order gives ascending indices, so the sort is no longer needed. The other helper appends the undo line for a number and a list of indices, and returns false on `RuntimeError`. `undo` then uses both helpers. A new public `noteUndo(number, before, after)` reads the record by number, computes what went against it, and appends. I'm not having the window hand over a `PressRecord`, because it only knows its press number; reading the record fresh also means entries already marked gone by an earlier undo are not marked again.

There are a few edge cases. A number of zero or below means the press was never recorded, so `noteUndo` returns false without reading anything, the same way `undo` sets `recorded` false. A record that fails to read gives false. Paths in `before` that the press never made are simply ignored.

Around this, the window's workflow probably needs the history and the history box passed in through its host, and the undo command needs to call `noteUndo` and show the existing `undoNotRecorded` text when it fails. A `location()` accessor for messages also helps. Tests should pin down three things. A window undo marks exactly the removed indices gone and leaves the rest undoable. A non-positive or unknown number returns false. `undo` from the history still records the same indices it did before.